Everything under the `protocol` directory and namespace is one grab-bag. SysEx message building, the envelope model, tone parameters and patch data all sit there. So do the request procedure, wait pumping and the error/handler policy, and so do settings and conf-file storage. Code that only wants to build a data-set packet pulls in the session machinery, and nobody can tell from an include what layer they depend on.

The code should be split by layer: pure SysEx encoding, the session that talks to the instrument and reports errors, and settings persistence. Every caller, the edit/undo window code included, should then use the new homes. Behaviour must stay exactly the same.

The edit-menu and undo code reaches into `protocol` for four unrelated things. It uses `DataPackets` to split a patch message into data-set packets and `ToneParams` for `ToneControlCount`. It uses `Handlers` for `RunHandler` and `RunBurstHandler`, which wrap a UI action in error reporting. It uses `RequestProcedure` for the singleton `TRequestProcedures` whose `RunningChanged` signal gates undo and redo. `NoValue` is defined from `protocol::NoSelection`. The patch-selection signal carries `editor::TPatchSelection`, which lives in yet another namespace even though it is patch data. None of this is wrong at runtime. The problem is that these names hide which layer each dependency belongs to.

I'm going with three directories and namespaces. `sysex` holds byte-level and parameter knowledge: `DataPackets`, `ToneParams`, `NoSelection`, `ToneControlCount`, and the patch selection under `sysex::patch`. `session` holds what depends on a live conversation with the device: the request procedure, wait pumping and the handler/error policy. `settings` holds files. For the error policy, `ErrorPolicy` describes what the header provides better than `Handlers`, because it also owns `SetErrorReporter`. That is why the mixer test will call `session::SetErrorReporter`.

I'm also renaming `TRequestProcedures` to the singular `TRequestProcedure` while it moves. The class is a single instance that tracks whether one procedure is running, and the plural suggested a collection it isn't. I could keep `protocol` as a namespace and only move headers, or leave `using` aliases behind. But half-moving things keeps the ambiguity this work exists to remove, and aliases would linger. A clean rename across all callers is easier to review because the compiler finds every miss.

In this file the work is mechanical, but a few points need care. The connect to `RunningChanged` must still target the instance's signal with the same lambda, so edit actions refresh on every running change. `RunUndo` still refuses to start while a procedure is running or while `Undoing` is set, and it still wraps the undo stack call in the burst handler. The undo and redo lambdas for Open Patch and patch selection keep using the plain handler. The lambda for `PatchSelectionSent` has to match the signal's new declared types exactly, or the connect fails to compile. So the header declaring that signal must switch to `sysex::patch::TPatchSelection` at the same time. `SendPatchMessages` only changes the namespace of `DataSetPackets`, and its addressing and framing stay untouched.

Other places need the same rename in step. The main window source has to move to `sysex::TEnveloppe`, `sysex::PatchNameCount` and `sysex::PatchGroupCount`. The patch-file menu code needs the new settings headers. The mixer group test must use `sysex::mixer::TSendGroup`. The build files need the new source paths. Any remaining `protocol/` include or `protocol::` qualifier still needs a search before I call it done.

For tests, no behaviour should shift, so the existing suites are the check. The mixer group test already pins that an error raised inside a handler reaches the installed reporter and that clearing it with `nullptr` works. That test now goes through `session::SetErrorReporter`. I'd also want the undo tests, if present, to keep confirming that undo and redo are disabled while a request procedure runs and re-enabled after `RunningChanged` fires false. That signal is one of the two connections whose type names change here, the other being `PatchSelectionSent`.